Reading a form with many components is slower than it should be. As each component is named, the owner checks that the name is not already taken. Below the size at which an owner keeps a full name index, that check walks every owned component. Almost all of these checks are misses, so each walk runs to the end, and the cost grows with the square of the form's size. Negative lookups on mid-sized owners should be cheap, lookups should return the same answers as today, and the memory cost per owner should stay small.

Today FindComponent rejects an empty name. It uses the Names hash map only once the owner has reached kLookupFrom components and NamesKept is set. Otherwise it falls back to a walk over FComponents, comparing with SameName. NameIndexed keeps that map current as components are listed or renamed, and builds it when the threshold is first crossed. The weak spot is the range between a handful of components and kLookupFrom. A form being read names its components one by one, and each new name is checked against those already taken. That check is nearly always a miss, so every name costs a full walk.

Lowering kLookupFrom would trade that walk for a hash map on many more owners, which is the memory the threshold exists to avoid. What I want is a way to answer "certainly not here" cheaply. A small fixed bit set per owner does that: one bit per hashed name, 256 bits in four 64-bit words, kept in TLookups next to Names. A clear bit proves no owned component holds a name with that key, so FindComponent can return nullptr before either the map lookup or the walk. A set bit only means "maybe", and the existing path then decides. I start keeping these marks from 8 owned components. Below that, the walk is short enough that the extra allocation is not worth it.

The hash has to agree with SameName. Any two names SameName treats as equal must land on the same bit, or a lookup would wrongly miss. OR-ing each byte with 0x20 folds ASCII upper and lower case together. I still need to confirm that SameName folds exactly ASCII letters and nothing wider. Names in a form often differ by one inner character, like Row1Edit and Row2Edit, so every character must feed the hash. A per-character multiply would eat the savings, so I use a 31-based rolling hash with a final xor-shift to spread the high bits before the modulo.

Correctness depends on every name an owned component holds being marked once marks are kept. NameIndexed therefore marks first, before its early return for the names map. When the owner first reaches the threshold, it marks the names of all current components at once. Unnamed components are skipped, and FindComponent never looks up an empty name anyway. Bits are never cleared. A removed or renamed-away name leaves a stale bit, which only costs a walk, never a wrong answer. I still need to check that every path that adds a component or changes its FName goes through NameIndexed. Any path that bypasses it would now produce false misses rather than just a slower lookup.

Tests should cover these cases:
- Crossing the 8-component threshold and then finding components that were named before it.
- Finding by a name that differs only in case.
- Renaming a component and finding it under its new name.
- Removing a component and re-adding one with the same name.
- Adding an unnamed component and naming it later.
- A miss still returning nullptr.

Ideally one test also uses two distinct names that share a bit, to show that a "maybe" still falls through to an exact comparison.